Reading a file's holder marker is written out twice: once for the JSON dump and once for the holder printing command. Each copy does its own two-call size-then-fetch query, with its own sentinel and its own error text. I want one shared way of reading the holder, so both outputs agree on what a file holds and fixes land in one place. The outputs themselves should stay the same.

Today HolderJson calls Ril_RTEditGetHolderInfo once with a null buffer to learn the size and the held flag. It returns "null" unless held is 1, returns an empty JSON string when the size is 0, and otherwise calls again into a vector and converts the text with AnsiToUtf8. PrintHolder repeats the same sequence but starts held at a 0xFFFFFFFF sentinel so it can tell a non-BIN file from one without a marker. Its failure message quotes the path through Quoted, where HolderJson concatenates the quotes by hand. I will move the query into one helper that returns the held flag and the text, and have both callers read from it. PrintHolder compares against a named no-flag constant.

In JsonHead I only need held == 1 to pick the text, else null. The sentinel and 0 both still give null, as the old held-starts-at-0 code did. An empty marker must still come out as "". That now depends on AnsiToUtf8 of an empty string giving an empty string, which I should check. Once the vector include is no longer used here, I drop it. Tests should pin down the JSON holder as null for no marker and for a non-BIN file, "" for an empty marker, and the text otherwise. The failure message wording probably changes for one caller and needs a look.